Corvane can only write its log to its own file. Administrators who collect logs centrally, or who run it under a supervisor that captures output, want to choose the destination instead: the file, syslog, or standard error, through a `log_to` setting of file, syslog or stderr. There is a second problem. Whatever a module echoes goes into the log verbatim, so a password it repeats back lands in plain text, and stray control characters or line ends can break up lines. Every destination should show such a password as "xxxx" and show each message as a single readable line.

Today `log_line` always calls `ensure_open`, buffers the formatted line in `Pending`, and flushes it to the file. Text goes in as given. Only when a line is too long for `text` does it cut the line and force a trailing newline. A separate `log_escape` exists, but escaping depends on each caller remembering to use it, and nothing stops a module's echoed password from being recorded. `to_stderr` also copies its text raw. So cleaning belongs at the single point every message passes through, and the destination choice belongs in `log_line` too.

I'll write one `clean` routine that both `log_line` and `to_stderr` use, and drop `log_escape`. It first strips any trailing line ends. Then it turns every control byte, 0x7f and backslash into \xNN with two lower-case hex digits. Escaping the backslash as well keeps any escaped byte unambiguous when read back. The text is cut before anything that would not fit in MSG_SIZE. For the password, a `log_hide` call remembers one secret and wipes the old one with `explicit_bzero`. `clean` then replaces each occurrence with "xxxx". One edge case needs care. When the text fills the whole buffer, it may have been cut in the middle of the password, so a leading fragment of the secret at the very end must be masked too. I only do that when the length reaches MSG_SIZE - 1, so that an ordinary short line ending in, say, "s" is not masked. The callers of `log_escape` and the place that learns the password still need a look, so that they call `log_hide` and no longer escape twice.

For the destinations, `log_destination` maps a name case-insensitively to LOG_TO_FILE, LOG_TO_SYSLOG or LOG_TO_STDERR, or to -1. `log_to` switches between them. It closes syslog if that was the old destination, closes the file when leaving file, and calls `openlog("corvane", LOG_PID, LOG_AUTHPRIV)` for syslog. LOG_PID is the right choice because each process's own id is taken at every line, including forked children. The syslog path maps Error, Info and Debug to LOG_ERR, LOG_INFO and LOG_DEBUG. It skips the stamp and the Pending buffer, because syslog adds its own. The stderr path formats the same line as the file and sends it in one `write_all`, so lines from different processes do not interleave.

Because the message is already cleaned to fit, a formatted line that would not fit in `text` can simply be dropped rather than patched with a forced newline. `log_setup` should check that the path is writable only when logging to a file. `log_rotate` should do nothing for the other destinations. `log_free` must call `closelog` for syslog. `error_message` must not print to standard error twice when the log already writes there.

Outside this file, the settings table needs `log_to` with a default of "file". It should be global only, and the configuration check should flag a value that is not one of the three names, saying that it is taken as file.

For tests, the existing file test should now expect the echoed secret as "xxxx". A new test should run all three destinations. For syslog it can bind a datagram socket, mount it over /dev/log in a private mount namespace, and check the authpriv facility, the "corvane[pid]" ident and the level mapping. It also needs a module reply cut in the middle of the password, to show that not even its beginning appears, and a check that standard error carries the administrator's error exactly once.